When sending a state update to the server fails (no communicator, the communicator is disconnected, or Send returns false), the updater's loop keeps trying to send every later update. It should stop sending once a send has failed. Copies of the updater share one connection, so the stop should apply to every copy, not only the one whose send failed.

Today run() fills an array from the state, takes the shared _sendLock, and sends only if _communicator is set, GetIsConnected() is true and Send succeeds. On success it flushes the socket and increments _sentCount. On failure it does nothing, so the next iteration tries again on a connection that is probably dead. The copy constructor already shares _communicator and _sendLock with the source object, so copies act as one sender. A failure flag therefore has to be shared the same way. I am adding a shared_ptr to an atomic<bool>, _failed, created false in the default constructor and copied by pointer in the copy constructor.

I check the flag after acquiring _sendLock and skip the iteration if it is set. If the send condition fails, I set the flag. Because both the check and the set happen under the same lock, two copies cannot race a send against a failure. A plain per-instance bool would not stop the other copies, which is why the flag is shared. Once the flag is set there is no path in this code that clears it, so a failure is permanent for the object and all its copies. Whether a later reconnect should reset it is something to look at separately.

A test should check three things. After one failed send, _sentCount stops increasing. Send is not called again. A copy made before the failure also stops sending.